A salesman's face picture is stored as a file name, and the program shows it in three places: the login window's salesman buttons, the main window's login button and user management. Today any stored name is followed. A name another program wrote, such as one reaching outside the program folder, still shows a picture. A fifo put where a face file belongs makes a window hang while it waits on it. Only the program's own 39 faces should show, and only when the file is a regular one. Anything else should show no face at once.

As I read it, the face is probably loaded by joining the stored name to AppPath and handing it to the picture loader, with no check on the name or on what kind of file it is. A relative name like "../outside.bmp" therefore resolves outside the program folder and shows. A fifo at either an outside name or a real face name such as "Faces/7.bmp" blocks in the open until someone writes to it, and the login window, the main window's Login button or FormUser's Image1 stalls with it. I still need to confirm where each of the three places resolves the name, and whether they share one helper.

I want two separate conditions. First, the stored name must be one of the program's face names, not merely a path that happens to resolve. Second, the file must be a regular one, followed through its links, checked before any open. Opening non-blocking and then failing would also avoid the hang, but it leaves the outside name showing and treats each caller differently. The other stores in the project are moving to the same "no regular file means refuse at once" rule: the registry ini, report and dictionary loads, and a script's picture. I'd rather the face match that. All three display points should go through one check, so the login buttons, the Login glyph and user management cannot disagree.

The test should point AppPath one level below the test folder, so that "../" reaches the test's own files. It should write a real face, Faces/12.bmp, 36 wide, and a real outside bitmap. It should place fifos both outside and at Faces/7.bmp. For each stored name it logs in and records the three widths, expecting 36 in all three places for the real face and 0 everywhere else. Finally it checks that neither fifo was opened by a reader, so nothing waited on it.